The sum filter for lanes, which turns down draws whose open last operand cannot round the answer to a whole, checks every whole value across the full answer range. It should check only the wholes a lane can actually reach, stay cheap, and never reject a solvable lane.

Today `sumWholes` W is set to answerRange - 1 only when that is at most `kMostSumWholes`. The lane test then tries every whole j from 0 to W, looking for one where (j - s) / t or t / (j - s) lands near a whole from 1 to largestOperand. So W means "the top of the answer range", and the cost per lane grows with the whole range, even when s + t·x can only reach a few of those wholes. I want W to cap how many wholes a lane tests instead. Each lane should test only the wholes its own range spans, from 0 to below answerRange. A lane whose range spans more than W wholes passes unjudged rather than being turned down, so the filter stays a pure optimisation.

The setup then sets `sumWholes` to `kMostSumWholes` when answerRange is at most `kMostSumWholes`. The lane code has to change to match: it should bound the lane's range and compare the count of wholes in it to W. I also still need to check the other users of `sumWholes`. In the test, the strict setup should use `kMostSumWholes` directly. I'll add a "+/" case with answerRange 100, where most lanes span more wholes than the cap. That case pins down that every solvable rest is still kept when lanes go unjudged.